The test harness can only feed a viewer its answer through a pipe. Tests that launch the viewer behind a wrapper command line need its standard input to come from a file. That lets the prompt be answered without the test writing to a pipe. This is needed to cover launch paths that look like real use.

Today ChildProcess always creates two pipes. In the forked child it dup2s the read end of the input pipe onto STDIN_FILENO and the write end of the output pipe onto STDOUT_FILENO, then closes all four pipe ends. So the only way to answer the viewer's prompt is through write() or closeInput(). I'll add an optional inputPath. When it is non-empty, the child opens that file read-only and uses it as stdin instead of the pipe. The input pipe is still created and closed as before, which keeps the rest of the setup unchanged. The header gives inputPath a default of "", so existing callers compile unchanged.

If open fails, dup2 gets -1 and stdin is probably left as inherited. That needs a look, or at least a failing test that makes it visible. The test fixture gains a start overload that takes a full command, an answer, a closeInput flag and an inputPath. It waits for the window using the command's last word, and its timeouts rise to 60s because wrappers are slower. A test should check that a viewer reading its answer from a file shows its window.